Several window sources each carry their own private copy of the same two small helpers. One turns a byte-string file name into display text. The other clamps a size to a non-negative int for Qt's plural "%n" forms. ContentView, UndoMessages, PreviewModel and ErrorMessages each define one or both of these, and the copies already differ in signature. If one copy is fixed or changed, the others silently fall out of step. Name decoding and count clamping should behave identically everywhere the window shows names or counts, and should be defined in one place.

Right now ContentView has an anonymous-namespace decoded() that wraps QFile::decodeName over QByteArray::fromStdString. showSettings uses it for the target-folder label, and watchTargetDir uses it for the path it hands to watcher_. showSummary defines a local lambda, count, that clamps a std::size_t to INT_MAX before passing it to tr("%n …"). renameFiles repeats the same min-and-cast inline for renamedCount. UndoMessages and ErrorMessages have near-identical decoded() copies. PreviewModel's copy takes a std::string_view and uses fromRawData, so the copies already differ in signature.

I am moving both helpers into a shared window header, NameText, as decodedName and countForText, and every caller includes it. decodedName has to accept both std::string and std::string_view. PreviewModel passes views and the others pass std::string, so I will probably give it a string_view parameter. That way std::string converts implicitly and PreviewModel's no-copy path stays. countForText keeps the existing clamp to INT_MAX, so no count changes meaning. I considered leaving the copies and just renaming them, but that keeps the drift risk, which is the whole complaint.

In this file the change is mechanical. The four summary parts, renamedCount, the label text and the watched path should produce exactly what they produce now. The label tooltip still mirrors the label text. UndoMessages is also being moved onto ErrorMessages' shared lines for stranded originals and leftover placeholders, so that its failure text no longer builds those lines by hand. I need to check that ErrorMessages exposes notRestoredLines and placeholderLines with matching wording. The QFile includes may become unused in some files after this, and that is worth a look.

Tests should pin down three things. First, decodedName round-trips a non-UTF-8 byte name the same way QFile::decodeName does. Second, a string_view that is not null-terminated decodes only its own bytes. Third, countForText returns the value itself below INT_MAX and returns INT_MAX for larger sizes. The existing summary, preview and undo-message tests should pass unchanged.